When the radio line hangs up during the transfer engine's own flush of the input (as the port opens, or just after a reply arrives), the attempt keeps running on a closed port and fails a second time on the reply time-out. Instead, it should end once and go straight to the retry pause. The fake port used in tests cannot fail a device at the moment of a flush, so this case cannot be tested today.

The fake port's clearInput is inline and only empties input_. A real hung-up line fails its flush, and that failure reaches the engine from inside clearInput. TransferEngine::begin, receiveIdentity and receiveBlock all call port_.clearInput() and then carry on. They start the sender, parse the reply or put the state back into Transfer, even though the failure has already ended the attempt. To reproduce this, I give the fake port an onClear callback that runs after the input is emptied, next to onWrite. A test can then count flushes and call fail() on the one it picks. clearInput therefore moves out of line into the source file.

The engine then checks busy() after each flush. In begin, the flush moves after the state is set to Handshake, so that a failure there counts as a time-out and the retry pause runs; if it already failed, begin returns true without startSender. Tests should fail at each flush: the first, the identity reply, the first request, and a later block. They should cover a device that comes back and one that does not, and check one attemptFailed, nothing more written or reported, two open attempts, and the final outcome.